Rate parsing and the behaviour-name lookup are copied separately into several simulator modes, and the copies disagree: one accepts negative or infinite rates and reports junk like "abc" with an unhelpful message. The upcoming dxx mode needs both as well. All modes should accept and reject rates alike, with a clear "bad rate" error.

Today the main file and cab_mode each carry their own parse_rate, and cab_mode also has mode_name. The main file's copy lets std::stod's own exceptions escape, so "abc" fails with a generic message, and a huge value fails with out_of_range rather than invalid_argument, contrary to what callers expect. It also never checks std::isfinite or rejects negatives, so "-5" or "inf" pass. The cab copy checks those but still leaks stod's exceptions. Since the dxx device syntax takes the same RATE, it would probably get a third copy. I'm moving one version, with behaviour_name, next to parse_behaviour in device_player, because behaviour lives there and every mode already uses it.

The shared parse_rate wraps stod so any failure becomes invalid_argument("bad rate '...'"). It keeps the K/k and M/m suffixes, rejects any other trailing text, and rejects non-finite values, negatives and anything above 1e12. The header documents that 0 means flat out. The cab call site switches from mode_name to behaviour_name, and both old copies go. Tests should pin "25M" to 25e6, "4k" to 4000, and "0" to 0, and check that "abc", "5X", "-1", "inf" and "1e400" all throw invalid_argument. While editing the header I'm putting <vector> in sorted order.